The three-way comparison of Extended values is harder to follow than it should be. It special-cases a pair of zeros, ranks kinds through an integer cast, calls a magnitude helper twice in opposite directions, and flips the result for negatives with a `0 <=> magnitude` trick. I want it restated plainly, with the same results. NaN stays unordered, -0 equals +0, negatives sort below positives, and within a sign zero < finite < infinity. This is part of a wider cleanup so static analysis passes cleanly.

Compare first returns unordered for any NaN. It then returns equivalent when both sides are zero. Next it computes a sign that ignores the sign bit of a zero, and orders differing signs directly. For equal signs it builds a magnitude ordering. That comes either from casting kind_ to int, or, for two finites, from calling MagnitudeBelow both ways. For negatives it finally reverses the ordering with `0 <=> magnitude`. Each step is correct, but the flow is roundabout.

I will pull the magnitude ordering into a small static helper. Kind is declared Zero, Finite, Infinity, NaN, so `kind_ <=> kind_` already gives zero < finite < infinity without a cast. Two values of the same non-finite kind are equivalent. Two finites compare by exponent_ first, then by significand_. That last step probably assumes the representation is normalized, so equal values share an exponent. I need to confirm this against how MagnitudeBelow decides. If MagnitudeBelow is then unused, it can go.

For negatives I swap the arguments instead of inverting the result. Treating any zero as positive lets the zero-zero shortcut go too: two zeros reach the helper with equal kinds and come back equivalent. NaN is still excluded before the helper is called, so its place at the end of the enum never matters.

Tests should pin the following:
- -0 against +0 gives equivalent, in both orders.
- Negative finite against zero, and zero against positive finite.
- Two negative finites with different exponents, checking the order flips.
- Equal exponents with different significands.
- -inf below the most negative finite, and inf equal to inf.
- NaN against anything is unordered, so == is false.